The server check hangs on builds made with GCC 12. When Check() needs to log in, or falls back to a reconnect and count, the step never resumes: the tray stays on "connecting" and later work on the frame stays held. The check has to finish and report its result the same way on every supported compiler.

Check() and reconnectAndCount() both log in with `!GetVersion() || !co_await Login()`. That puts a co_await inside a short-circuit condition. Check() also ends with `co_return co_await reconnectAndCount()`. The comment going into checkAndRetry says GCC 12 miscompiles a co_await inside a condition, so the step never resumes. A step that never ends is serious here because the frame holds its messages and timers while a step is running. I therefore want every co_await in these paths to be a plain statement whose result goes into a local. The short-circuit has to keep working. Login() must not be awaited when GetVersion() fails. So I set loggedIn from GetVersion(), await Login() only if it succeeded, and then test loggedIn. The tail await becomes a const bool that I then return. This is the same pattern I am using in checkAndRetry, openLink, pollTimerStep and relogin.

The behaviour has to stay exactly as it is. On failure the tray goes to Lost and the check returns false. Login() is never reached after a failed GetVersion(). There is no compiler-specific guard. A test should run Check() through runStep with a failing and a succeeding login, and confirm that the step completes and the held messages are handled afterwards.